The Korvane dialog shows only the current tilt or voltage reading, so an operator cannot see how the board has behaved over the last seconds or minutes. Nor can they keep what was seen. Add a trend view, opened from the window's system menu, that plots the recent history of the active poll mode. It should let the operator pause it and save it as CSV, so drift and dropouts can be spotted and recorded while polling runs.

Today CKorvaneDlg::OnTimer polls once per tick, as tilt when m_nMode is 0 and as voltages otherwise. It shows the board state when the state changes and then discards the tick. The code adds only a separator and the About entry to the system menu. OnSysCommand handles IDM_ABOUTBOX and passes every other id to Default. To give a history, every tick has to go into a member that outlives it, here m_trend. I call it right after PollTick with the mode, tick.validReply, tick.tilt and tick.lost(). Lost and invalid ticks are recorded too, so gaps show up as gaps and are not silently skipped. The menu entry goes beside About, inside the same check that the about string is not empty. OnSysCommand gets a branch that masks with 0xFFF0, like the About one, and opens the window.

Other pieces have to move with this. PollMode and RowFormat leave the cli namespace for the shared row header, so the GUI can save csv rows the same way korvane-cli writes them. The resources need IDD_TREND, IDS_TREND and IDM_TREND. The alloc bench should confirm that recording a sample allocates nothing per tick. The app bench should time polling with the window open, and paint time with 600 DVM points per channel.